The live-poll benchmark measures only one case: ten matches with 150 events each, every event new, and it times only storing and counting the events. It never rebuilds the match view that a real poll rebuilds. The windows are not shown, and the parse time comes from a separate benchmark. Because of that, we cannot tell how poll cost grows with match length, or how a normal poll with a few new events compares to the first one. I want a poll benchmark that matches what the program does after the live file arrives, runs at several event counts, covers both a first poll and a steady poll, and reports each poll's cost relative to parsing the same file within the same run.

Right now the benchmark builds one Program with a live file of a fixed EventsPerMatch of 150. BM_PollProcessing clears every event table back to a single empty row and then runs EventosPartidos and Actualizar10Partidos. BM_ParseLiveFile times XmlDocument::LoadFromFile on its own in a separate run. That setup has three problems. Every timed poll is a first poll, with all 1500 events new. The windows are never shown. The view rebuild in TabControlPartidosChange, which the clock also runs after a poll, is left out entirely. The parse number also comes from a different benchmark, so any ratio between the two mixes machine states.

I'll make the event count a parameter. LiveFile takes eventsPerMatch, and the event minute is computed from it. I'll register the benchmarks by hand for 50, 150, 300 and 600 events. Program takes the count and shows the window through the shared MatchesWindow helper that the view bench also uses. It also fills in the home and away names, so the rebuilt view has real headers. Poll becomes the clock's whole sequence: EventosPartidos, then Actualizar10Partidos, then PrevTab set to the current tab, then TabControlPartidosChange.

For the steady case the tables must start holding the first N − 5 events, as if an earlier poll had stored them. Filling cells by hand risks getting columns or HTML slightly wrong. So StoreFirst runs one real Poll on empty tables and then cuts each slot's row count back to stored + 1 and clears the trailing row. That way the kept rows are exactly what a poll writes. I'll remember the snapshot count so the priming poll runs only once per stored value. With stored set to 0 it simply empties the tables. Either way the panel table goes back to one empty row, so nothing is queued. One caveat: truncation assumes the rows are in file order, with row `stored` as the trailing blank. I think that's right, but I should check it against how EventosPartidos appends rows.

Rebuilding windows for every benchmark is costly and would add noise. I'll keep one static Program per event count and recreate it only when the count changes. Registration is grouped by count so the three benchmarks for a count share one program. Because of that, registration happens in main before benchmark::Initialize, rather than through BENCHMARK macros.

For the ratio, each iteration pauses timing, restores the tables, and times a fresh parse of the same file with steady_clock. It then resumes and times the poll with steady_clock as well. The counters report ratio_to_parse, the mean parse_ms, and new_events, which is Matches × (N − stored). The 600-event full poll may be slow, so the poll benchmarks get MinTime(2) to ensure a few iterations. BM_Parse stays as a standalone row and also reports file_kb.

The benchmark should fail loudly if the poll does nothing. After the loop, slot 0 must hold at least the file's event count, otherwise it calls SkipWithError. That catches a broken truncation or a poll that skips already-seen events incorrectly. It also catches a change in how Actualizar10Partidos treats the FinishedFlag "0" rows, which would stop events from being stored.